Two face-pattern test suites each build the same plate with a 3 x 2 grid of holes and six holes about an axis, using their own hand-written fixture. Each one repeats the setup, the reference helpers, the direction lines and the grid-loading helper, and the copies have already drifted apart: one lets the caller vary the X direction, the other the Y direction. I want both suites to share a single fixture for this plate and grid, so that new pattern tests start from the same setup and a fix to it applies everywhere.

Right now PatternSpacingOperationTest derives from ApiTest. Its SetUp opens an interaction, turns on argument checks and builds the plate with brennik::build::PlateWithHolePatterns. It keeps every cylinder face with its starting Position in m_holeFaces, and keys a reference for each hole by its rounded x and y in m_holes. It adds two free lines at (0, 0, 10), one along X and one along Y, and holds references to them as m_xLine and m_yLine. Grid(xDirection) walks rows y = 25 and 55 and columns x = 15, 30 and 45, then loads a 3 by 2 rectangular pattern with spacings 15 and 30, the given X direction and m_yLine. PatternQueryApiTest has nearly the same code. Its LineInPart takes a start point, it adds an m_axis line at (90, 40, 0) along Z, it has a Hole(x, y) lookup, and its Grid varies the Y direction while keeping m_xLine fixed.

These are two copies of one idea, and the only real difference between the two Grid helpers is which direction is a parameter. Every call site in this file passes m_xLine, and every call in the query test passes m_yLine. So in practice both always load the same grid with the plate's own X and Y lines. I am moving the plate, the hole map, the lines, the axis and a parameterless Grid() into one shared HolePlateApiTest. I am not keeping a direction parameter, because no caller uses anything but the default. A test that needs a missing direction, like the onlyY case here, can load its own pattern.

This file adds no helpers of its own, so a using-alias of the shared fixture is enough. The query test still has Occurrences, Circle and Free, so it subclasses the shared fixture instead. The shared fixture has to be a superset of both old ones. It needs m_holeFaces, which the spacing tests probably read to check where holes have moved, and m_axis, which Circle probably relies on. It also needs Ref and whichever form of LineInPart the remaining helpers call. Hole(x, y) has to come along as well, since the query test still calls it. I still need to check the rest of both files to see which members are used, and I need to drop the includes of ApiTestFixture.h and FaceAtPlane.h in favour of the new header.

The cell order is a subtle point. Both old helpers add cells in the same order, Y row first and X varying inside each row, and the tests probably index occurrences by that order. The shared Grid must keep it exactly. The same goes for the spacing values 15 and 30 and the counts 3 by 2 that the query test reads back. Adding the extra lines to the plate in every suite should be harmless, but the geometry count on the part does grow. If any assertion counts part geometry, it needs a look.

No behaviour changes, so the existing tests are the check. Both suites must pass unchanged apart from calling Grid(): the spacing steps and updates, the rigid-occurrence handling, the index lookup among kinds, and the parameters and occurrences read back as loaded.